Simulation results are not reproducible bit-for-bit across machines and toolchains, because the power and exponential evaluations in the force and wear models go through whatever math library the host provides. Those small last-digit differences build up over a run. I want the cutting-coefficient, chip-flow and wear calculations to give identical numbers on every supported platform. The values precomputed once per run must also match exactly what the per-step fallback paths compute, so that golden-output comparisons can be exact rather than tolerance-based.

Right now `run_constants_of` computes the thickness powers for kf and kn, the chip-flow depth power, the per-axis wear feed and depth powers, and the wear-rate depth power with `std::pow`. The same quantities are also computed elsewhere. `cut_coefficients_instant` raises h and b to their exponents directly. `memo_pow` falls back to `std::pow` and fills its cache with it. `wear_land_width` uses `std::pow`, plus `std::exp` for break-in, and recomputes the depth power itself when `constants` is null. `std::pow` is not guaranteed to be correctly rounded, so its results can differ in the last bit between libm implementations. The compiler may also evaluate a call differently from the runtime library. Either difference breaks reproducibility across hosts, and it can make the precomputed constant differ from the recomputed fallback.

My plan is to route every one of these calls through a single project-owned implementation, `libm_pow` and `libm_exp` in `engine/libm.h`. I could instead try to pin behaviour with compiler flags, or loosen tests to tolerances. Flags don't control the host libm, and tolerances hide real divergence, so I'm rejecting both. The switch has to cover all sites together, because replacing only one side would create exactly the precomputed-versus-fallback mismatch I'm trying to remove. Other math calls still need a look.

`libm_pow` must keep `std::pow`'s special cases. Those include NaN propagation, zero raised to positive and negative exponents, and negative bases. h can be NaN for a zero depth, although the `h >= 0` guard skips that branch, and b can be zero in the chip-flow call. `memo_pow` keeps keying on bit patterns, so its cache stays valid. Tests should check three things. `wear_land_width` must return bit-identical results with and without `constants`. Each `run_constants_of` field must equal a direct `libm_pow` evaluation. A golden run must match exactly.